The test that checks the window's error when no display can be opened assumes that display :77 is unserved. On a machine where an X server happens to serve that number, for example one running beside the tests, the window may connect, and the test fails or hangs for reasons unrelated to the code. The test should pick a display that really has no server.

Right now the case for a bad DISPLAY hardcodes ":77", and the expected cause text "could not connect to display :77" is built into the same tuple literal. Those tuples are of const char*, and the loop checks `*variable != '\0'` before inserting into the QProcessEnvironment. If anything on this machine serves :77, Velmaro opens its window instead of failing with status 2, so the result depends on what else is running. Instead I'll start at 77 and step up while either the socket /tmp/.X11-unix/X<n> or the lock file /tmp/.X<n>-lock exists. Those are the usual markers of a local X server. A server reachable only over TCP wouldn't leave them, but that's an acceptable gap for a test.

Because the display name is now computed at run time, the tuples can't stay as string literals. I'll make them std::tuple<std::string, std::string, std::string>, with the expected cause built as "could not connect to display " + display. That means the emptiness check becomes `!variable.empty()`, and the values go into the environment through QString::fromStdString. The other two cases, an empty environment and an unknown QT_QPA_PLATFORM, keep the same expected texts. The assertions stay the same as well: exit code 2 and the single error line with the cause. The test still checks that the cause names the exact display it tried.